Pasting text that contains tabs into a text field loses the separation between columns. Tabs are currently treated like any other control character and silently removed, so "P<tab>Q" copied from a table becomes "PQ". Instead, a tab between two characters on a line should become a single space, one per tab in a run, so that an empty column still shows. A tab at the start or end of a line separates nothing and should still be left out and named in the note beside the box. The same rules apply to a cell's text given all at once. Plain line edits elsewhere, including the main window's input boxes, need the same treatment. Fields whose answer is never stored as file text, such as a number or a search word, should drop and name only control characters and keep every other character.

Today withoutControlCharacters walks the given text and drops every character in the Other_Control category. The only exception is line breaks, which it keeps when the box holds lines. A tab therefore goes the same way as an escape or a NUL. The existing test shows this: "a\tb…" comes out as "abcde\nfg". Spreadsheet cells pasted into a field run together, and the user cannot tell where one column ended. The tab is also named in the note as something left out, although it carried real meaning.

The obvious fix is to map every tab to a space. That fails at the edges. A tab leading a line, or the last one before a line break, would leave a stray space with nothing on one side to separate. So the rule depends on neighbours. A tab becomes a space only when text lies on both sides of it within its line. Otherwise it is left out and named as before. I do not collapse a run of tabs into one space. Each tab gives one space, so "P\t\t\tQ" keeps three spaces and an empty column stays visible.

"Text on the other side" has two subtleties. First, the control characters that are themselves dropped must be looked through. In "P\t\x1bQ" the escape goes but the tab still sits between P and Q, so the result is "P Q" and the tab is not named. To handle this I compute, right to left, whether text follows each position on its line, skipping other control characters and stopping at a line break. Second, a paste into the middle of a line has text before and after it that lies outside the given string. The edge checks therefore take a flag for each side.

In the parameterized test, "\ta…g\t" is inserted at position 2 of "海辺の家". Both boundary tabs become spaces and the tab before "\r\n" is dropped. The two tabs after the dropped é also become two spaces. The lines box should end up with "海辺 a bcde\nf  g の家", the line edit with the break dropped, and the cursor after 13 or 12 kept characters. Because spaces are inserted and characters dropped, the cursor has to be moved to the matching position in the kept text rather than simply counted.

Fields that are gated but never written to a file as text, such as a search count, need a mode that leaves out only control characters. A test pastes "\t1\t2é\x1b" into an empty field gated that way and expects "1 2é". The leading tab and the escape should be named, with no text before them in the box, but é should not. A follow-up empty paste should change nothing. The gate grows a flag for this mode. The main window's QInputDialog fields and other plain line edits need to be gated the same way, so I add a "gatedPlainLineEdit" row to kWired. It is built through GateLineEdit and runs every existing given-text scenario against a bare QLineEdit.

The whole-text path, AcceptTypedText as a grid cell's edit ends, gets its own table of cases. It should cover a single tab, a run of three, tabs at both ends, a tab on each side of a CRLF, a tab before an escape, and a string of only tabs. For each case the test checks the lines result, the one-line result, and whether "「タブ」" appears in the note. The lines box should keep "\r\n" intact, while the line edit drops it.